The disk-image page only opens VHD and VDI containers, plus VMDK and flat files. VHDX and QCOW2 images cannot be chosen at all. A differencing or snapshot child is read only as its latest state, and the user cannot see which files make up the chain. A child whose parent is missing or does not match is simply refused. The page should open VHDX and QCOW2 images by their content, whatever the file is called. It should list the chain, let the user read the disk as of any layer, and ask whether to read a parentless child alone. It should also show how damaged the container is.

Today ImagePageLogic::refresh() takes no arguments and calls checkImage with the path, the choices and fixedDisk. When the check fails, the page keeps the check's problem text, and problemMessage() shows it as a plain information box. The only container kinds are None, VHD, VDI and VMDK. When a path is committed again, pathCommitted keeps a VHD or VDI choice only if the extension matches, and everything else falls back to VMDK. The page holds no snapshot-chain state, so it has nothing to list and nothing to pass on. The later pages read whatever the reader picks by default.

I will add two kind constants, kImageKindVhdx and kImageKindQcow2, and two entry points, vhdxChosen and qcow2Chosen. Both probably go through the existing containerChosen. For these two formats, the check on a recommitted path compares the probed content (probeImage(path).kind) rather than the extension, because these files often carry other names. This costs an extra read on each commit while one of these kinds is chosen, which I accept.

The chain needs state that lasts across refreshes. A ChainChoice holds the layer (nullopt meaning the latest) and whether a missing parent is allowed. It goes into checkImage, and applyTo writes it into the session so every later page opens the same disk. I could re-derive the layer from the selected table row each time, but then the session and the check could drift apart. Keeping one ChainChoice on the page is simpler. After the check, the page stores chain and chainLayerUsed from the report, along with the reader's kindText. It also stores a damage line in ImageInfoTexts, which clearInfo must empty.

Resets need care. A new path or new radio choices must go back to the latest layer and forget any earlier answer about a missing parent. chooseLayer and answerParentQuestion, by contrast, must re-run the check without discarding what the user just chose. That is why refresh gains a keepChainChoice flag, false by default. When the check reports a missing parent that is not allowed, its refusal goes into missingParent_. problemMessage then stays silent, so the user gets parentQuestion instead of a dead-end box. parentAnswered_ makes sure the question is asked once per file. Yes reads the child alone, with every range it does not hold unreadable. No leaves the file refused and Next disabled. A missing parent that is read without still appears as the first layer, marked missing.

The dialog needs a VHDX button, a QCOW2 button, a chain table and a damage label. ImageCheckResult needs kindText, chain and damage fields. Tests should check the following. A .img file with VHDX content stays VHDX when recommitted. A new path resets the layer, and chooseLayer keeps it. While a parent is missing, problemMessage is nullopt and parentQuestion is set. After Yes, the question is gone and Next depends on the check. After No, Next stays off. clearInfo empties the damage text.